When the dataset locale is set up from a QLocale (the system locale in the program), the engine's language-based start-up step is skipped. The two-digit-year epoch then never follows the current year and keeps whatever value it had. Setting up from a locale should also run that step, so that two-digit years resolve relative to seventy years before today.

Right now InitDatasetLocale(const QLocale&) only reads the short date format, picks the date separator with DateSeparatorOf, and takes the first characters of the decimal point and group separator. It then hands all of that to the plain-values overload. Nothing here touches the engine's language-driven initialisation, so epochYear in CurrentDateSettings stays at whatever it held before, possibly a stale value like 1954. I'll call InitDateSettingsFromLanguage first, passing the locale's language and territory codes as std::string and TodayParts().year from common/date_text.h. After that the existing format and separator step runs, so the format code and decimal separator still come from the format and separators the locale reports. Running the language step second would probably let it overwrite those.

I'll update the header comment to describe this order and mention the this-year-minus-70 epoch. A test should save the settings, seed epochYear with an old value, and initialise from German/Germany. It then checks that epochYear equals the current year minus 70 while formatCode is 5 and the decimal separator is a comma, and restores the saved settings at the end.